On terminals, pressing Ctrl-C at the prompt only has an effect if it happens to break a pending read. If the read finishes some other way, the interrupt is silently forgotten and the shell carries on as though it never happened. An interrupt should always be noticed by the prompt, however the read ends. Separately, the code that turns the console's text attributes into terminal colour escapes is private to the console code. It should be usable from elsewhere, with colours staying exactly as they look today.

Right now `onInterrupt` does nothing. It relies only on the side effect that a signal interrupts a blocking read, which the prompt then treats as a failed read. That works only when a read is actually blocked at the moment the signal lands. If the signal arrives just before the read starts, or the read still returns data, nothing records it and the prompt cannot find out. The fix is to have the handler set a `volatile sig_atomic_t` flag, the only kind of write that is reasonable inside a handler. I'll pair it with a `takeInterrupt()` that returns whether the flag was set and clears it. Read-and-clear means each interrupt is reported once and a stale one never leaks into the next prompt. The handler installed for SIGQUIT, and probably SIGINT, sets the same flag. The prompt code still needs a look so it calls `takeInterrupt()` after a read that appears to succeed.

The private `sgrFor` mapped attribute 15 to the terminal's default colours and the low bits to ANSI 30–37 or 90–97. I'm moving it out to a shared terminal colours header as `colourSequence`, so other code can produce the same escapes without a second copy drifting apart. `setTextAttribute` keeps flushing, tracking the attribute, and writing only when stdout is a terminal. It simply calls the shared function instead.

Tests should check that `takeInterrupt()` is false initially, true once after raising the signal, then false again. They should also check that the shared colour function gives the default-colour reset for 15 and the expected bright and normal codes for the other values, as `sgrFor` did.